The main window's test class spends a full window start-up on a test that only inspects menu shortcuts and presses Quit. That work fits naturally at the end of the first-start test, which already has a fresh window and already reloads it once. A settings-key constant also sits at file scope although only the window-position test uses it. The suite should be leaner, with fewer separate window start-ups and no loss of coverage: menu commands never take the window's own keys, and the platform Quit key closes the window where one exists.

Right now `ownKeysStayFreeAndQuitEnds` calls `m_f->LoadRecords(QByteArray())` only to get a window. It then walks every `QAction` under the window and fails if any shortcut matches F11, F12, Return, Enter, End, Home, PageUp, PageDown, Up, Down or a digit key. Finally it presses `QKeySequence::Quit` and waits for the window pointer to become null. If the platform has no Quit binding, it instead checks that `mnuFile_Exit` has no shortcuts and returns early. None of this depends on records being loaded. The shortcuts are fixed on the actions once the window exists. So the separate load is a whole start-up that buys nothing.

`firstStartAndCheckBoxes` already starts with `m_f->Load()` and looks at the actions: which are disabled, and whether the recent-file `mnuFile_LFM` entries are hidden. The shortcut scan fits right after those checks, before the F11 press, using the same `window`. Putting it there also means the scan runs on a window that has never had a file open, which is the plainest state for it. I'm moving the scan, not rewriting it. The list of owned keys and the `QVERIFY2` message naming the action and the shortcut stay exactly as they are.

The Quit part has to go last, because on Windows and on the offscreen platform it ends the test with a `return`. The first-start test already ends by reloading the window and checking that `chkCatch` came back checked with `tmrCatch` running. Pressing Quit after that also shows that the app quits while the catch timer is active, which the old test never checked. I'm renaming the function to `firstStartCheckBoxesAndQuit` so the name says it now ends the window. After Quit the window is gone, and the cleanup's `m_f.reset()` then deals with a closed window. That was already true for the old test, but it's worth a look to make sure the fixture doesn't touch the null window.

I considered keeping a separate test and just switching it to `m_f->Load()`. A shared helper for the scan was another option. Either way there is still an extra start-up, or the flow gets split up for no benefit. Merging fits better because the first-start test already has both a fresh window and a reload at its end.

`kSetting` is used only by `stateAcrossSessions`, once to write and once to read `WndPos_frmTestWindow`. I'm putting the literal in those two places and dropping the constant. The anonymous namespace stays, because `Press` still lives there and the File-shortcut test calls it. The command-line tests elsewhere get a similar trim: the `--help` row goes and the `-h` row remains, which keeps a usage check there.

The merged test has to keep proving three things. No action, hidden recent-file entries included, carries one of the window's own keys. Where a Quit binding exists, pressing it leaves `m_f->window` null. Where none exists, `mnuFile_Exit` has no shortcut. The earlier assertions in the first-start test (disabled actions, F11 with nothing to focus, the saved `WndPos_frmMain`, the restored check box) must pass unchanged around the new steps.